When a ticket is printed on the text-only route and the configured printer cannot be found, or the spooler cannot be reached, the log gets no "Impresion Generic Text Only" milestone. This leaves the trace of a failed print incomplete. The route's start should always be logged before anything about the printer is resolved.

Today imprimirTicket calls impresoraSeleccionada() and spooler() before it builds TextOnlyRoute, and only then does imprimir log its milestone. If resolving the queue or the spooler throws, the exception leaves before the route starts, so the log shows nothing about the text-only path being taken. The other routes probably log in the same way inside their imprimir, so this route is the odd one out.

I want the route to own the moment of lookup. The constructor takes two std::function lookups, one for the queue name and one returning a PrintSpooler reference, and imprimir calls them after logMilestone. I could log in the caller instead, but that duplicates the route's own message and separates it from the route. The lambdas capture this, which is fine because the route is a temporary used within imprimirTicket. The comment should say that imprimir now raises whatever the lookups raise, besides PrinterError. Any other callers or tests of the old constructor and two-argument imprimir need updating. A test should make the queue lookup throw and check that the milestone was still logged and the exception passes through. A second test should check that a rejected job still raises PrinterError naming the queue.